Every drive in the tray panel gets the generic icon for its kind, even when the drive reports its own "diskIcon", which can be a theme icon name or an image file path. Drives should show that icon when it can be found and fall back to the kind's icon otherwise. Separately, the bundled fallback drawing sometimes renders with garbage behind it when it is requested as a plain pixmap. It should come out on a clean transparent background.

Today driveIcon(kind) tries QIcon::fromTheme(driveIconName(kind)) and otherwise uses fallbackDriveIcon, which is backed by FallbackDriveEngine. That engine overrides only paint and clone. When a caller asks for a pixmap, QIconEngine's default pixmap() paints onto a pixmap it never initialises, so whatever was in that memory shows through around the antialiased drive. I will override both pixmap and scaledPixmap. pixmap forwards with a scale of 1.0. scaledPixmap allocates size * scale, sets the device pixel ratio, fills with Qt::transparent, turns on antialiasing and calls paint with the logical rect. This keeps the high-DPI path correct too.

For the per-drive icon I am adding an overload that takes the name or path along with the kind, so callers never have to guess. An absolute path that exists on disk loads as a file icon. A non-empty name that the theme actually has loads through fromTheme. Anything else, including an empty string, a relative path or a missing file, falls through to driveIcon(kind). I am checking hasThemeIcon rather than the result of fromTheme so that an unknown name cannot produce a null icon. The header needs the matching declaration, and probably QDir and QFileInfo includes. Tests should cover each branch of that order and confirm that a grabbed fallback pixmap has transparent corners.